When a test fails because a coordinator's account lacks a privilege on the per-school views database, the hint blames db/grants.sql and the `olimp` account. That sends people to the wrong file. Such failures should point to the tav_dbgrants list in db/school.sql instead.

TestServer::missingGrant turns a MySQL permission error into a hint. It matches the text against patterns such as `table` and `routine`, and each hint tells the reader to add a GRANT for 'olimp'@'%' on `olimp` to db/grants.sql. A coordinator works through a different account, on the views database whose name ends in `_school`. Its rights come from rows in tav_dbgrants in db/school.sql, not from grants.sql. So when an error names that database, the current hint suggests a GRANT that is wrong.

I'll add a check before the pattern matching. If the error text contains "_school`" or "_school.", it returns a hint naming tav_dbgrants in db/school.sql and appends the raw error. Writing out one exact GRANT would mean guessing the right row format, so the raw error is more useful. The check has to run first, or the `table` pattern would claim the error. Both quoted and dotted forms are covered because MySQL messages use either. A test should feed a denial naming a `…_school` database and check that the hint mentions tav_dbgrants. Plain `olimp` errors should still produce the grants.sql hint.